Simulation objects such as lines and motors cannot be edited interactively today. A user who wants to change an object's position, reference corner, colour or type-specific values like ratio or roll count has no dialog for it, and an object's settings do not carry over between sessions. Each simulation object should open its own edit dialog. With "Auto apply" checked, the dialog is non-blocking and pushes changes live; otherwise it is modal and applies on OK. Reopening should bring the existing dialog forward, and optionally the settings should persist.

Right now TaSimuObject holds a box, a link and an optional scale, and its constructor only wires the box's change callback. There is no way to edit an object, no per-object dialog type, and nothing saves settings. Because TsLine and TsMotorObject need different fields, I want a virtual CreateEditor that returns a TFormSimuEdit. The base class returns the generic form, and the subclasses return their line or motor variant with a suitable caption. Edit() then follows one flow for every object type, so callers never need to know which dialog applies.

Edit() covers three cases. If a dialog is already open, it shows and raises that one. Otherwise it creates and fills a new dialog. If the dialog reports AutoApply, I keep it in a QPointer<QWidget> editor_, set the target and show it modeless, so a dialog that closes itself leaves no dangling pointer. Otherwise the dialog runs modally: on a result of 1 it applies and, when autosave is on, saves, then it is deleted and OnAfterEdit is emitted. The destructor must delete any open editor, because a modeless dialog has no parent.

For persistence, each object gets a TIniSave child with autosave off by default. Loaded() loads from it and the destructor's final save writes to it, but only when autosave is turned on, so existing objects behave as before. It is also exposed as the Ini property. A test should check that Fill copies the caption and fields, that nothing moves before ApplyTo, that ApplyTo sets the position, reference, roll count and colour, and that with auto-apply on, a field change moves the object and fires OnAfterChange.